The keyring command handler's spawned lambda is laid out differently from how the project's formatter lays out the rest of the code. Across the tree, lines run past the column limit or are wrapped by hand. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

In KeyringGroup, the call to spawn_guarded passes a capturing lambda. Today the captures begin on the same line as the call, and the ternary that picks secret_store or secret_clear runs as one long line. That is not what the formatter produces at the configured width. When a lambda's capture list has to wrap, the formatter moves the lambda onto its own aligned continuation and indents the body under the capture list. It also breaks the long assignment after the equals sign. I'm applying that layout by hand to match the formatter's output rather than adjusting the formatter style for this one spot.

Behaviour stays the same. The captures, the get/set/clear branching, and the resolve or reject calls are kept token for token. Nothing should need a new test. The check here is that the existing keyring tests still pass and that a formatter run afterwards leaves the file untouched. The other files being reformatted in the same pass, such as the benchmark client, store helpers and SQL queries, need the same treatment.